The same Flash storage folder can be reached by more than one path: a symbolic link, a home path written with "..", "." or doubled slashes, or a Wine prefix linking back. Today it shows up as separate stores and gets scanned twice. It also counts as a different folder from one nested inside it. One folder should be recognised as one, whatever path names it.

Right now KnownStores returns every store root it collects, even when two of them are the same folder on disk. HomeFolder takes HOME or pw_dir as they are spelled, and the XDG and CSIDL paths only have their trailing slashes trimmed. So one folder can appear under several spellings. Comparing strings can't catch a link, so I'm declaring three helpers in this header. CleanPath makes the spelling regular. FileIdentity with IdentityOf gives device and inode on POSIX, or volume serial and file index on Windows. PhysicalPath gives the path with links resolved, and nesting is found by comparing those.

CleanPath must leave ".." alone. After a link, ".." leads somewhere the text before it does not. A leading "\\" of a network path on Windows must survive. KnownStores keeps the first path of each identity. A root with no identity is kept rather than dropped. Tests should cover a doubled separator, ".", a trailing slash, a ".." that stays in place, and two roots linked to one folder.